The scene editing functions (appending, duplicating, removing objects and setting texture names) reach into the scene's record and texture arrays by raw index. Elsewhere, objects are already reached by their 1-based numbers through bounds-checked access. Editing code should use that same checked access, so that an object number outside the valid range is caught in one place. Callers also want a checked way to make an object current, and a way to walk the used records in order.

Right now append_record, duplicate_current, remove_object and set_texture_name write and read scene.records[...] and scene.textures[...] directly. SceneList already offers record(n) and texture(n), which go through slot(n). slot(n) asserts that n is between 1 and max_objects. The direct indexing skips that assert. Each function checks its own range first, with can_append or index against count, but a slip there would go unnoticed. I'll route every access in these functions through record() and texture(). It's a mechanical change. The shifting loop in remove_object touches indices from index to count, and then clears slot count. All of those are at least 1, so the assert holds as long as count stays within max_objects. A count that has run past max_objects would now trip the assert instead of being indexed silently, which is the point. Changing the private arrays instead would be a larger change.

Other files are changing too. The header gains set_current, which asserts 0 ≤ n ≤ count. It also gains used_records() as a span of the used records, and a used_slots() helper shared with objects(). The picking code switches to set_current. A test should pin down several things: objects() yields 1..count in order, record(2) and texture(2) return what was stored, and used_records() matches the appended strings. It should also check that an out-of-range count of -1 or max_objects+5 clamps objects(), and that max_objects+5 also clamps used_records().